The colour classifiers work from the threshold slider pair in floating point. As a result, their boundaries can land one step off the exact rounding. Examples are the pair classifier's slope at certain U − L values, and the radial ramp's bounds. Pairs outside 0..255, or with L above U, are not handled consistently. Classification should be exact and reproducible for every integer slider setting. Calling classifyPixel with no classifier should fail with a clear error.

Today the slider pair is turned into double fractions, t = (255 − U)/255 and w = (U − L)/255. PairClassifier computes its slope as floor(0.5 + 255/w), and the axis bounds as floor(f·q + base + 0.5). For U − L values such as 2, 6, 10, the slope is exactly halfway, so a double 255/w can land just below and round the wrong way. RadialFalloff holds a double radius and a reciprocal 1/w. Its squared bounds come from floor and ceil of doubles, so a pixel exactly at L or U may not get the inside or outside value. Out-of-range pairs are only partly guarded, by clamping t and w at zero.

I'll normalise the pair once: U is clamped to 0..255, and L to 0..U. Everything stays in integers with 255 as the denominator. The slope becomes the rounded quotient (2·255² + w255)/(2·w255), and the bounds use a floor division that is correct for negative numerators. RadialFalloff then stores an int32 radius and span (U − L) in place of the double radius and reciprocal. Its classify code and the aroundDrop counterpart probably need updating to match. I'll document the new semantics in the header, including that classifyPixel throws XError when there is no current classifier. Tests should cover these cases:
- the halfway slopes;
- pixels exactly at the inner and outer radii;
- U below 0 and above 255;
- L above U, which gives no transition;
- classifyPixel before currentClassifier and after discardClassifier.